There is no command-line way to see which sector groups the reference data holds. When `orvane screen-sector` gets a name it does not know, it tells the user the name is wrong and gives the group count, but gives no way to find the right names. A command is wanted that prints every sector group's name with its member count, one per line. It should be named `orvane sectors` so the error message can point users to it.

Separately, `orvane fetch` ends every missing record the same way. It should tell "the server cannot be reached" apart from "the server has no record of that code" in its exit status, so scripts can tell an outage from a wrong or unlisted code.

Today the market commands are fetch, search, sector and update-reference. `runSector` answers "which groups is this code in", but nothing answers "which groups exist". `SectorGroups` already exposes `getPlateGroupNameArray()` and `getPlantGroupNum(name)`, so a listing costs very little. The screen-sector path in the other file already names `orvane sectors` in its "no sector group named" message, so this command has to exist under exactly that name.

I'll write `runSectors` in the same shape as `runSector`. First it calls `ensureReferenceData` with "present" set when the group name list is non-empty, so a fresh install fetches the reference data before listing. Then it reads the names again, because the fetch may have filled them. Each group goes out as a tab-separated line, name then count, which is easy to cut or sort in a shell. If the list is still empty after the fetch, I call `nothingFound` rather than `fail`. That matches `runSector`'s "in no sector group" case and the change to screen-sector in the other file, where an unknown group is now nothing-found too. The subcommand is registered through `addServerCommand`, so it takes --server and --quote-server like its siblings. I also update the file's header comment to list the new command.

The fetch side is the other half. `whyNoRecord` builds a string, and both fetch paths, single record and `--days`, wrap it in `fail`. That means "server down" and "no such stock" both exit as failures. I considered having `whyNoRecord` return a flag along with the text, but every caller would then repeat the same branch. Instead I replace it with `[[noreturn]] endWithoutRecord(code)`. It probes `dataServerProblem(5)`. If the probe reports a problem it calls `fail`, with the same "cannot be reached … start the server or pass --server URL" text as before. Otherwise it calls `nothingFound` with the "has no record … orvane search" hint. Each message keeps the "no record for CODE: " prefix the callers used to add, so the wording users see stays the same. Both call sites shrink to one call, and `[[noreturn]]` lets the compiler know `record` is safe to dereference afterwards. That depends on `fail` and `nothingFound` both being noreturn, which I should confirm.

One edge case is a server that answers the probe but returns an empty series for `--days`. That now reads as nothing-found, which fits. The progress delegate is detached before the check, so the progress bar doesn't interfere with the message. The check is also a race: a server that drops between the fetch and the probe gets reported by the probe's result, which is fine.

Tests should cover four things. `orvane sectors` against a fixture reference set should print exact "name\tcount" lines. With empty reference data it should exit with the nothing-found status. `orvane fetch` of an unknown code on a live server should exit nothing-found, and against an unreachable server it should exit with the failure status. Both fetch cases should keep the "no record for" prefix.